The push watcher for an IMAP account only ever watches the INBOX, even when the account's server field names another folder after the host. The periodic check already honours that folder, so push and check can disagree about which folder they count. The push watcher also only reports a number. When new mail arrives it does not fetch the headers of the new messages, so a reader that wants to show who sent them and about what gets nothing. The watcher should watch the folder the server field names, and read the new messages' headers for a reader before it reports the count.

Today the watcher's Dial parses the server field but then sends a fixed "EXAMINE INBOX". A failed EXAMINE always ends in kNoInbox. When the Count step's tagged reply comes in, the watcher marks the first count and goodSince_, reports the unseen count straight to its owner, and goes back into IDLE. It has no idea which mailbox the field names and no UIDVALIDITY, so nothing downstream can tell whether message ids are still meaningful. It also has no hook for anyone who wants headers.

The check side seems to already have the parts I need. ServerAddress carries a mailbox, MailboxName provides MailboxArgument for the quoting and modified UTF-7, and NewHeaderFetch together with NewMessageReader reads the headers the reader picks. The probe tests exercise exactly that: UIDVALIDITY taken from EXAMINE, a UID SEARCH UNSEEN, and a UID FETCH of the chosen ids. I want to reuse that and not write a second header reader inside the watcher.

In the header I keep mailbox_ as named by the field (INBOX when the field names none) and set it again on every Dial. I clear uidValidity_ there too, because every EXAMINE has to supply it fresh. I add reader_ and readerAccount_ behind a SetNewMessageReader setter, since PushWatchers hands one reader to every watcher and passes the account number as an int16. I add a NewHeaderFetch member, headers_, built over session_. It is declared after session_, so the reference it takes is to an already constructed session. I also add a Headers step, a pending_ count held while the headers are read, and reported_, the last count reported. I expect to use reported_ to decide whether the count has risen.

I split the old tail of the Count step into two parts. Counted decides whether headers are needed: a reader is set and the count rose above the last one reported. If so, it stashes the count in pending_ and moves to Headers. Otherwise it goes straight to ReportAndIdle, which does what the old code did: first-count bookkeeping, the report, then IDLE unless the owner stopped the watcher meanwhile. While in Headers, untagged lines go to headers_ first. When headers_ sees the tagged reply through and the watcher is still in Headers, the watcher reports pending_ and idles. The EXAMINE failure text now depends on the mailbox. For the INBOX it stays kNoInbox. For a named folder it says the mailbox does not exist when the response code is empty or NONEXISTENT, and otherwise says the server did not open it.

Edge cases. A Drop in the middle of a header fetch has to reset pending_ and abandon headers_, so a later connection doesn't report a stale count or feed leftover FETCH lines to the fetch. A count that stays the same or falls must not trigger a fetch. A flag-only FETCH that arrives during the header fetch is not a header. The owner can restart the watcher from inside the report callback, so the step check after report_ has to stay. PushWatchers must pass the reader to watchers it creates later and to ones already running.

Tests should pin several things. The EXAMINE line carries the quoted modified-UTF-7 name. UIDVALIDITY reaches the reader. A rise with a reader set triggers exactly one UID FETCH before the count is reported and before IDLE, and no FETCH happens without a reader or without a rise. A drop during Headers reconnects cleanly. The failure texts are right for the INBOX and for a named folder.